Figure boxes with a key rule can still be given characters the rule forbids. A character whose code is above 0x7FFF reads as negative and passes as a control key. Only the first character of a multi-character key press is checked. An input method commit is not filtered when it also replaces text or starts new composing text. Every way of typing should follow the box's rule, so a figure never holds stray characters.

Today `KeyAscii` returns a `short` cast from the character's 16-bit code. Any code above 0x7FFF turns negative, so the `keyAscii >= 32` test in `keyPressEvent` fails and the key skips the rule entirely. The rule check itself goes through `TakesKey(QChar(keyAscii))`, which looks only at the first character, while `event->text()` can hold more, such as a surrogate pair. I'll make `KeyAscii` return `char16_t`, so a code can never be negative, and change the `KeyPress` signal to `char16_t&`. That breaks every connected lambda and `FilterKey`/`Text1_KeyPress` signature, so those must be updated together. The typed-key path will check the whole event text with `TypesWhole`, as a paste does. That leaves `TakesKey` unused, so I'll drop it.

`inputMethodEvent` currently hands an event to `QLineEdit` unfiltered whenever it has a preedit string or a nonzero replacement length. I'll add `CommitWhole` to take the commit over the replaced range as a paste is taken. It selects the range at `cursorPosition() + replacementStart`, and if `InsertWhole` refuses, it puts the cursor back so the text is unchanged. The preedit and its attributes then go to the line edit in a fresh event without the commit. Tests should check that a character above 0x7FFF is refused in a digit box, that a two-character key fails if either character fails, and that a refused replacing commit leaves the text as it was. They should also check that a commit arriving with new preedit in the same event is still filtered.